When a steady carrier (a birdie) sits close to the CW tone, inside the tone's baseband channel, it leaks into the tone's signal. This corrupts the mark/space envelope and so the decoding. The tone finder already notices such carriers, but only to steer the noise bands away from them. The wanted outcome is for the decoder to remove a nearby steady carrier from the tone's channel before the signal is timed and decoded.

Today the tone finder flags bins whose long-term mean stands well above the noise floor without being keyed, and it holds each flag for a while. It can only answer a yes/no question, carrierNear, which is used to push the noise bands further off. Nothing cleans the tone's own channel. A carrier within kBasebandReachHz of the tone therefore passes straight through the mixer and low-pass into every BasebandSample.tone, and the mark detection after it sees a raised floor or beating. To notch the carrier I need its frequency, not a flag, and a bin is too coarse. So I will have the finder record an interpolated frequency and the excess power whenever it flags a bin. A new query, carrierWithin, will return the strongest flagged carrier in range, or nothing.

In the decoder, once per hop I ask for that carrier and hand a CarrierNotch running at kBasebandRate the offset carrier minus the tone frequency. Because the mixed samples are centred on the tone, the offset is what the notch needs. When there is no carrier I give it nullopt so it passes the signal through unchanged. The notch has to be applied to every sample in mixed before takeBaseband. The pipeline overview comment in the docs should mention it. The tone-tracking test should check that a carrier within 400 Hz of the tone is reported to within 1 Hz, and that none is reported otherwise.